The dictionary file's exact lookup and its prefix walk each carry their own copy of the same binary search over group first forms, which finds where a given form would begin. If one copy is ever fixed or changed and the other is not, the two lookups start in different places and disagree about what they return. I want a single definition of that starting point shared by both, with behaviour exactly as it is now.

Find and ForEachStarting both run an identical lower-bound search over built_.groups. It compares First(mid) < form and ends with lo at the first group whose first form is not below form. Each then starts scanning at lo - 1, or at 0 when lo is 0, because the group just before may still hold the first matching keys. Nothing about the search differs between the two. It is duplicated code that has to be kept in step by hand.

I'll move the loop into a private member that returns lo, next to First, and have both callers assign their const lo from it. That is simpler than rewriting either caller around std::lower_bound over an index range, and it keeps the same comparison and midpoint arithmetic, so no edge case shifts. The cases to think through are zero groups, where the helper returns 0 and the scan loop does not run; a form before every group, where lo is 0 and scanning starts at group 0; and a form after every group, where lo equals built_.groups and only the last group is scanned. The lo - 1 step-back and Find's break on First(g) > form stay in the callers, since those belong to how each one scans, not to the search. The function stays const and only reads data, so no callers elsewhere need to change.

Tests should check that Find and ForEachStarting return the same results as before for forms that equal a group's first form, fall between groups, come before the first group, come after the last, and for an empty file.